Two problems appear when a model uses included files. An `assert` statement that starts in one file and ends in another, because an include ends in the middle of it, should not have its text built from two unrelated buffers. Today that text comes out as garbage, or the read goes past the end of a buffer. A script block should also be read against the text of the file that actually contains its braces, even when the keyword that opens it was read from a different file. Diagnostics and stored statement text need to stay correct across include boundaries.

Right now `assertion()` builds the step text from `word.text.data()` through `semi.text.data() + 1`. That is only valid when both tokens are views into the same buffer and the semicolon comes after the word. If an include ends partway through the statement, the two pointers refer to different source texts, and the subtraction produces a meaningless or negative length. I want to check that `word.begin.src == semi.begin.src` and that the semicolon does not sit before the word. When either check fails, I fall back to a plain placeholder, "assert ...". The exact text matters less than not reading memory that does not belong to the statement.

In `check_script`, the source is currently chosen from `word.begin.src`. The keyword and the braced `text` can come from different files, though, so the file has to be chosen by where `text` lives. Since `text` is a view, I can test whether it lies within each include's `src.text`. I do this with a small containment helper that uses `std::less_equal<const char*>`, which gives a total order across unrelated arrays where plain `<` would not. If no include holds the text, I default to `src_` and leave `block->src` unset. Then `begin` is computed against the right buffer.

Tests should cover an assert that is split across an include boundary and check that it gets the placeholder text and causes no crash. They should also cover a script block whose keyword and braces come from different files, and check that positions within the block resolve to the file that holds the braces. An ordinary single-file assert should keep its collapsed text.